Reading a segment record is too lenient. A record is accepted as long as "whole" and "fps" are present, even if "whole" is not a number, "fps" is not a ratio such as 60/1, or "first" and "music" are missing. A join then computes with garbage or empty values. A record should only be accepted when every value a join needs is there and well-formed.

Right now parseSegmentRecord reads the segment index, count and frame range with sscanf. It checks that the index lies within 1..count and that first ≤ end. For the rest it only asks that wholeRenderValue returns something non-empty for "whole" and "fps". So "whole=nine" passes, and so does "fps=60". A record with no "first" or "music" passes too. The join later does arithmetic on these words and compares the music fingerprint, so a damaged record should be refused at parse time, where the existing "not a segment" or "damaged" paths can report it.

I'll move the check into a helper in an anonymous namespace. It requires "whole" and "first" to be all digits and fewer than 19 characters, so they fit a 64-bit count without overflow. "fps" must parse fully as numerator/denominator: I use %n so trailing junk is rejected, and both parts must be positive. "music" must be non-empty. I keep the check on words only and leave everything else about the record alone. The test should reject a record missing "first", "fps=60" and "whole=nine", keep the old rejections working with a complete tail, and accept a full record.